When two front desks take an order for the same table visit at the same time, they trample each other's work. Opening the order screen at one desk wipes every pad line for that visit, including lines another desk is still entering. Deleting a line or storing line totals also reaches into the other desk's lines. Each desk should see and change only the pad lines it entered for a visit. Other desks' lines for that visit, and pads for other visits, should stay intact. Existing databases should pick this up on upgrade.

Today the pad table, TableConsListTemp, is keyed for our purposes only by tabl_gues_auto_recn. When Ordering::openPad starts, it deletes every row with that visit key. The pad query in reopenPad selects by visit key alone. deleteLine and storePadLineTotals also filter only by visit. So the pad has no notion of who owns a line. Two desks serving one visit therefore share one pad, and the second to open the screen clears the other's half-entered order. The existing test OpensWithAnEmptyPadForItsVisitAndLeavesWithEsc even asserts this: pad(key) is expected empty after opening, and only the other visit's pad survives.

The fix is to record, on every pad line, the front desk that wrote it, and to scope every pad read and write by visit plus desk. The data module already carries a deskId, so a desk_id column on TableConsListTemp is the natural owner tag. It is VARCHAR(38), which probably fits a GUID. I considered a separate pad table per desk, or keying by table code, but those break the schema tests that tie the pad's columns to TableConsList. They also don't solve two desks at one table. Adding one trailing column keeps the pad equal to TableConsList plus desk_id, and the schema test can state exactly that. Existing databases need an upgrade step. It adds the column only if pragma_table_info lacks it and clears the table-info cache so datasets see the new field. The schema version becomes 3.

Everything that touches the pad has to change together. That covers the delete in openPad, the select in reopenPad, and the desk_id set on appended rows in pickCurrentItem. It also covers the INSERT…SELECT that adds set-menu components in addSetMenuComponents, the delete in deleteLine, and both the select and the CASE update in storePadLineTotals. If any one of them misses desk_id, a desk either loses its own lines from view or still hits another desk's. Rows with a NULL desk_id left from before the upgrade will match no desk. That seems acceptable for scratch pad data, but the commit path probably still needs a look to confirm it behaves the same.

For tests, the opening test should seed three rows: another desk on the other visit, another desk on this visit, and this desk on this visit. After opening, the visible pad dataset must be empty, and no rows may remain for this visit with our deskId. The other desk's line for this visit and the other visit's line must both survive. The commit test's foreign rows need a desk_id. The bill-calc test must stamp its rows with the desk's id so the totals are still stored.